A #define whose value is long enough to wrap at 79 characters, but fails to convert further on (for example "D E" at the end), leaves part of the converted value in the output before its error comment. Only the error line should appear, so the output never holds a broken constant.

The wrapped path seems to write the first 79-character line as soon as it fills, before the rest of the value is converted. When a later operand fails, as with the adjacent identifiers "D E", the converter still emits its "// Error :" line, but the first line has probably already gone out. The output then keeps a dangling constant that no later line closes. Short values that fail likely show only the error line because nothing is written before the failure, so the fault seems to come from the wrap.

I want to keep the wrapped lines pending until the whole expression converts, and output them only on success. On failure I drop them and write the usual error line. This is better than converting twice to check the value first, because the wrap check already runs once per operand. The "const" header still comes first, and successful wrapping must stay byte-for-byte the same. The test pins exactly two lines, "const" and the error line with its tokens spaced out, for a value that fails only after a wrap.